An export over many books, such as a search result whose hits fall in many books, maps and unmaps each book's coded parts separately. Moving from one book to the next therefore costs fresh mappings every time. One export should map the collections' coded-text files once and reuse them across books. Each block must still read exactly as it does today.

Today CFishCtrl::ReadBlock calls LibraryData::ReadCodedBlock with no shared state, and that call does CodedBlock::Map on just the block's span of the file. The OpenBook cache keeps those mappings only for the current book. So an export that walks many books maps a new region for every part of every book and drops it when the book changes. The fix is for the controller to own a CodedTextMappings, made in the constructor and held by unique_ptr so the header only needs a forward declaration. It passes that to a new ReadCodedBlock overload, which maps the whole library or personal file once and cuts each block as a CodedBlock::View into it. I keep the old overload, and the private pointer form serves both.

Edge cases: the file may have grown, so I remap when the stored mapping is smaller than the file's length. If the whole-file map fails or the view falls outside it, I fall back to mapping the block alone, then to reading it. Views must hold shared ownership so blocks outlive a reset of the mappings. Tests should check that viewed blocks match the separately mapped ones for every book and part, and that views past the end, with wrapping counts or with zero length come back empty.